At start-up the window shows up late. It appears as an empty frame, or not at all, while ole32 and the shell load and the first folder is read. We want the window and its children painted at once, with the list filling in afterwards. We also want a benchmark that measures time to first paint from inside the process, alongside the existing visible and idle times.

Today OnCreate calls CoInitialize(0) unconditionally, so ole32 loads during WM_CREATE, before the window is ever shown. OnDestroy calls CoUninitialize() unconditionally. CreateMainWindow's comment says WM_CREATE lists the first folder before returning, so the listing also delays the first paint. I'm moving the listing to a posted CMD_REFRESH. Its handler calls a new StartCom before RefreshShortcuts, and CreateMainWindow paints the whole window with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) instead of UpdateWindow. That way the children are drawn before the posted message runs. I'm not starting COM inside RefreshShortcuts itself, because other paths may need COM later. The refresh path runs first, since WM_CREATE posts it.

StartCom records success in g_comStarted, so repeated refreshes are harmless. If CoInitialize fails, a later refresh retries it. OnDestroy uninitializes only if COM is up. It also still removes the shell-link items first. An edge case is closing the window before the posted refresh runs: then COM never started and CoUninitialize must be skipped. Tests should pin down that COM starts on first refresh only, that there is exactly one CoUninitialize per successful start, and that the benchmark reads the reported paint time over the child's stdout pipe.